Conversion passes need tests showing that they run off the GUI thread. The window's event loop has to keep turning while real pictures are converted, the log has to keep the order of the pass, and a stop request (closing the window or SIGTERM) has to end a pass after the file currently being converted. Today the shared test helpers can only write profiles. They cannot produce screenshot folders large enough to keep a pass busy, and they cannot count what ended up in an output folder.

The shared app test helper header only offers WriteProfiles and similar setup. The new tests need two more things. First, a folder of BMP screenshots that take long enough to convert that a timer or a signal can land mid-pass. Second, a way to count PNGs in the output and BMPs left in the input. I'll fill each shot with noise from an mt19937 seeded with 42, so PNG compression works hard and runs are reproducible. I'll reuse one Bitmap, reset to 24 bits, writing every byte of each ScanLine up to RowBytes, and save it through SaveBmp as shot0000.bmp and onward. A 640×480 default keeps each file slow but not huge. Writing real files through the existing platform code is better than a synthetic slow converter because the tests then exercise the real conversion path.

The counter has to return 0 for a folder that doesn't exist yet, since the output folder appears only once conversion starts and tests poll it with QTRY. It compares the path's extension against a string like ".png". This needs the filesystem, random and cstdio headers plus the platform Bitmap and BmpFile headers. The program test also has to bring kestrello into scope so it can use TGamesList. The tests should pin down three things after termination: fewer outputs than inputs, the input count dropping by exactly the number converted, and profiles.dat keeping its size.